The game level's 3D model never gets drawn. The app gives the layer list no model depth and no way to draw the model at the camera, so the renderer's loaded model is never drawn in play. Loading the texture set also passes no data size, and without a renderer the loaded texture data is never freed.

Today CGameApp takes no part in the layer list's model hook. BuildLevel hands the loaded texture data to renderer->LoadTextureSet with no size, and when there is no renderer that buffer probably just leaks. I declare ModelDepth and DrawModel as overrides in the header and implement them on the app. ModelDepth returns the current game level's modelDepth only while out of the menu, with a level present and a renderer that HasModel. Otherwise it returns -1 so the layer list skips the model. DrawModel forwards the camera to the renderer, guarded against a null renderer.

For the size, I pass package->GetSize(textureName) when there is a package and 0 otherwise. I still need to check how LoadTextureSet treats a size of 0. When there is no renderer I free the texture data with EngineFreeEx so nothing leaks. The test should cover these cases: -1 before a model loads, the level's depth once one is loaded, -1 again in the menu or with no level, and a small flat triangle that DrawModel(0, 0) fills at the expected pixels.